When protocol decoders run on a capture, nothing they report shows up in the chart area. Only channel rows and bus rows appear. Users want each decoder row shown beneath the channels with a label giving its description. Its annotations should be drawn across the samples they cover. This should also hold for the fixed-size exported picture, so that decoded traffic can be read in place next to the waveforms.

At the moment ShowRows takes only the ChannelSetup. It builds a RowLayout from that alone, names each row as either a bus or a channel, and keeps one QLabel per bus using an inline loop that grows or shrinks the bus label list. ChartArea holds channel labels and bus labels and no other labels. ChartPicture has no field for decoder output, so a picture made from it cannot show annotations either. The chart side is getting a setAnnotations method and annotation rows in its layout. The chart area has to carry matching labels and pass the row count into the layout.

My plan is to give ShowRows an extra parameter, a shared_ptr to a const AnnotationTable. It defaults to empty so that existing callers keep compiling and keep showing no annotation rows. The table is shared, not copied, because both the chart and the picture hold it. I will add annotationLabels to ChartArea, indexed by the row's position in the decoders' result. I will also pull the grow/shrink loop out into a helper that both bus labels and annotation labels use. The label width calculation has to take the annotation descriptions into account, so that a long description widens the column. A null table has to count as zero rows. ChartPicture gets an annotations field as well, and the code that renders it probably needs a look. A test should check three things. The annotation label shows its description. The filled boxes line up with the sample columns beside that label. An unreliable annotation is hatched in red, and the channel rows stay above it.